Some unit tests put a bare gtest assertion directly under an unbraced `if`, such as the CheckBox "below the tick" check and two conditional checks in the ComboBox key test. This form can draw ambiguous-else warnings and reads badly. The conditional assertions should be braced, and their behaviour must not change.

In the CheckBox pixel test, the field colour is checked only when `c.Field != 0`, using `if (c.Field != 0) EXPECT_EQ(BoxPixel(box, 9, 9), c.Field) << "below the tick";`. The ComboBox test has the same shape for the text check when `c.Want >= 0` and for the dropped-list index when `DroppedDown()` is true. gtest's `EXPECT_*` macros expand to an if/else construct, and they also take a trailing `<<` message. Because of that, an unbraced outer `if` probably leads compilers to suggest explicit braces to avoid an ambiguous `else`, and a warnings-as-errors build would fail on it.

I'll wrap each conditional assertion in its own braces. That keeps the condition, the compared values and the streamed message exactly as they are. Turning them into unconditional checks would be wrong, because a zero `Field` means there is nothing to compare. No new test is needed: the existing cases should still pass unchanged, and the build should stop warning about these lines. It's probably worth searching the other test files for the same unbraced pattern.